The upload simulator can ask for 1-byte checksums only by making every start request a NAK. Some real receivers send NAK only for the first file and C afterwards, while the uploader is expected to stay in checksum mode. We want a `--checksum-first` option that reproduces that behaviour, so uploaders can be tested against it.

Today `sendStartRequest` clears `crcMode_` when `options_.checksum` is set, then sends C or NAK depending on `crcMode_`. The ACK-plus-request burst in `finishFile` does the same: it sends C only when `crcMode_` is true and `checksum` is off. So the request byte and the checksum state are tied together, and I can't send C while still expecting checksums. I'll decide NAK from `options_.checksum`, or from `options_.checksumFirst` while `fileNumber_` is 0. A NAK clears `crcMode_`, and nothing in `sendStartRequest` turns it back on. Repeats of the first request still go out as NAK, because `fileNumber_` hasn't moved.

The burst after EOT must follow the same rule. It now sends NAK only under `checksum` and C otherwise, even when `crcMode_` is false. The log should name the byte actually sent and add "(checksum mode)" based on `crcMode_`. A test should check that the first request is NAK and later requests are C, including the burst. Later blocks must still be checked with checksums, not CRC.